Far out, where doubles are sparse, two distinct Voronoi vertices can round to the same coordinates. The diagram code treats such vertices as one point. It then drops the boundary piece of a newly inserted cell between them, and it discards the edge between them when it cleans up enclosed edges. The result is a cell with a missing edge and a broken topology. Two nodes should count as one point only when they really are one point, not merely when their rounded positions match.

Today "same point" means equal rounded X and Y. A local helper, SamePosition, does this check in InsertGenerator's AddBoundarySegment and in ShortenEdge, and RemoveEnclosedEdges repeats the same check inline on End1 and End2. Vertices, though, are the exact centres of their circles. Nodes already carry that exact data in their Exact member, and two different centres can collapse onto one double. When that happens, the walk round the new cell decides the piece between two genuinely distinct vertices is degenerate and never adds it, and RemoveEnclosedEdges unlinks a real, non-enclosed edge as if it had zero length.

I want a header-level SameNodePoint. It keeps the cheap coordinate test as a first filter and then asks the exact representation through SamePoint. For vertices that compares the exact centres; for every other kind of node, position alone still decides. I use it in AddBoundarySegment and in ShortenEdge, where P is a TPrusecik (a TUzel) compared against the kept node. I still need to check that a crossing's Exact data is filled in meaningfully for that comparison. In RemoveEnclosedEdges I compare the node pointers instead. Nodes are identified by their exact position, so two ends at one point should probably be the same node object, and pointer identity is exactly the "truly degenerate" case. That assumption rests on how the pool deduplicates nodes, which I should confirm.

A test should place generators far from the origin so that two adjacent vertices round to equal doubles. It should then assert that the edge between them survives both insertion and the enclosed-edge cleanup, and that a walk through a vertex shared by several cells still produces no zero-length edge.